When a font's ToUnicode map sends one code to several UTF-16 units, such as a Devanagari conjunct or a character beyond the BMP written as a surrogate pair, the CMap parser keeps only a single value for that code. The rest of the text is lost, so extracted text shows a fragment or a lone surrogate instead of the real characters. The full multi-unit text of each such code should be available from the parsed map, so a CID font can report it for a code. Single-unit mappings and the existing ligature handling should behave as they do now.

Today `DestinationValue` returns the `LigatureValue` of a token when it has one, and otherwise `NumberValue(token, MaxHexDigits)`. Both give a single int. `ReadCodes` and the array form of `ReadRanges` store only that int, so a hex destination such as one holding three units collapses to one number. `MapCode` keeps returning an int, and many callers probably depend on that. I don't want to widen its type. Instead I'll keep the int as the first unit and store the whole text beside it, keyed by source code, in a new `FTexts` map that `MapText` exposes. On the font side, `NameText` can then return the text from its ToUnicode map, and the code passed there is the string code, not the CID.

Parsing goes in `DestinationUnits`. It only accepts a hex token with more than one unit, which means `token.size() > 6`, and the digits between the brackets must be a multiple of four. It reads each group of four digits as one unit and returns empty if any digit is bad. Any other token gives empty. `DestinationValue` checks ligatures first, then takes `units[0]` when there are several units, and otherwise falls back to `NumberValue`. `KeepText` runs after each bfchar entry and after each element of a bfrange array. It skips ligature tokens. When a code is redefined with a single-unit destination, it erases any text stored earlier, so the last definition wins the same way it does for the int. The number of stored texts is capped at `kMaxTexts`, so a hostile map cannot grow the table without limit.

Tests should check these cases. A bfchar code mapped to a conjunct should give the first unit from `MapCode` and the full string from `MapText`. A surrogate pair should come back whole. A single-unit code should give null from `MapText`. A later single-unit redefinition should clear the stored text. A bfrange array should store text per element. Ligature tokens and hex tokens whose length is not a whole number of units should behave as before.